Starting a helper in the background is fire-and-forget today: once launched, there is no way to learn whether it exited at once or what its exit code was. Separately, a child run to completion, such as a service-manager tool that hangs, can block the agent forever. I want callers to be able to cap how long a child may run, and to wait briefly for a background child and get its exit code.

Right now `StartDetached` returns a plain `Status` and drops both the thread and process handles immediately. Nothing can ever ask about that child again. `ProcessOptions` has no notion of a deadline, so `RunProcess` waits for as long as the child runs. I'll add a millisecond limit to `ProcessOptions` whose default of zero means no limit, so existing callers behave as before. The `RunProcess` implementation still has to honour it: end the child when it overruns and report that as a failure. The `sc` wrapper can then set a limit.

For the detached case I'll return a small move-only owner of the process handle. It stores a `void*` so the header stays free of Windows headers. Its destructor closes the handle, and move assignment is deleted to keep ownership trivial. `WaitFor` returns the exit code once the process has ended and nothing while it is still running. A default-constructed or moved-from object holds null, so the destructor must skip closing it. Every caller of `StartDetached` has to move from `Status` to `Result`.

Tests should pin down several things. A zero limit changes nothing. An overrunning child is ended and reported. `WaitFor` returns the right code for a fast-exiting child and nothing for one still running under a short limit. A moved-from object is not closed twice.